The UI warm-up thread loads and measures the design fonts (the default design font in both Chinese character sets, plus Tahoma for the dialogs) in a font map of its own, then throws that map away. Only the font configuration and its caches carry over to the rest of the process. The first form to lay out text therefore still loads and measures those fonts again in its own font map, so much of the warm-up's effort is lost. The loaded fonts should be reused by the thread that first lays out text, and what the forms draw must not change.

Today `WarmUp` creates a Pango font map and a context on it. It runs the code-page round trip, then builds a description for each of the three fonts and loads and measures it. Finally it unreferences the context and the map. The fontconfig state it primed is shared by the whole process, but the `PangoFont` objects the map holds go away with the map. `MakeLayout` calls `pango_cairo_create_layout`, which uses the calling thread's default font map, so it starts from nothing and loads every font again. It also sets grey antialiasing, full hinting and hinted metrics on the layout's context. The warm-up never set those options, and a font map keeps its fonts per font options. So even a kept map would not have served the forms' fonts.

My fix is to keep the map. At the end of `WarmUp` I store it in the shared state under its own mutex and notify a condition variable. The first thread that is about to lay out text installs it with `pango_cairo_font_map_set_default`. That default is per thread, which fits: a font map serves one thread. So only the first caller gets it, and other threads keep their own. I pull the options out of `MakeLayout` into `SetTextRendering`, and the warm-up applies it to its context, so the cached fonts match what the forms ask for. Sharing one map across threads, or copying fonts between maps, is not possible with Pango, so handing over the map is the only real reuse.

The ordering needs care. A layout thread can ask before the warm-up thread has run at all. So `StartUiWarmUp` marks `loading` before it spawns the thread, and the taker waits on the condition until `loading` clears. If no warm-up was ever started, `loading` is false and `fonts` is null, and the caller returns false at once, keeping its own default map. Once some thread has taken the map, `taken` turns everyone else away. A thread_local `asked`/`took` pair keeps the cost after the first call to one branch. After `set_default`, the default holds its own reference, so I drop ours. If nobody takes the map, the `TWarmUp` destructor unreferences it after joining the thread.

Beyond this file, `MakeLayout` calls the new take function before it creates the layout and uses `SetTextRendering` in place of its inline options. The header declares both functions with a forward declaration of `PangoContext`, and its comment now says where the map goes. Any other place that builds Pango contexts should probably be checked for its own font options.

A test should pin down the following. The first thread to ask gets true and later threads get false. A process without a warm-up gets false and does not block. A thread that asks before the warm-up has finished waits and then gets the map. And text laid out with the taken map measures the same as with a fresh map.